Tests that need a small video build their own ffmpeg command line inline, and the image-metadata test does this today. Upcoming video tests will need the same thing with metadata, container options and other codecs. Test support should offer one shared, simple way to produce such a clip, and callers should be able to skip cleanly when ffmpeg is missing.

Today the test that checks a video renamed to .jpg or .heic is unreadable runs QProcess itself. It passes ffmpeg a lavfi color source and the mpeg4 codec, then asserts on waitForFinished and the exit code. Any further video test would have to copy that block. I want a helper in the fixtures header, beside make_png and make_heic, that makes a clip at a path. It takes extra arguments placed before the path (metadata, container flags), a codec that defaults to mpeg4, and a length that defaults to 0.2 seconds.

The helper returns a bool rather than throwing, so callers can assert on it the way that test already does. It also needs the parent folder created, and it should check exitStatus for NormalExit as well as exitCode, because a crash can report code 0. It should use a testsrc pattern instead of a flat colour, which probably gives frames worth decoding. That test then becomes a single ASSERT_TRUE, and its QProcess include moves into the fixtures source.